Tracing the exporter with one or more --only elements is slow on large files. For every element the exporter asks about, the tracer looks up that element's GlobalId again by walking the file's rooted instances. The filter's cost should stay flat per element however big the file is. The check that warns about an --only GlobalId not found in the file belongs with the filter. The trace note printed next to a member that is itself a group also reads misleadingly.

Today `Trace::Asks(index)` gets only an instance index. To apply the `only` filter, it scans `file.RootedInstances()` until it finds a candidate with that index and takes its guid. The comment says a scan is enough because the trace covers only a few elements. But `Asks` runs for every element the exporter collects, not just the filtered ones, so a whole-file export costs a linear scan per element. If the index is never found, the guid stays zeroed and the element is silently dropped whenever a filter is set. `Exporter::CollectElement` already holds the element's `GuidBytes`, so the simplest fix is to widen `QueryListener::Asks` to take the guid alongside the index. I could build an index-to-guid map in the `Trace` constructor instead, but that only duplicates what the caller already knows. Widening the interface means updating its header and the `Counter` example in its comment, and including `IfcGuid.h` for `GuidBytes`. The override in the `Trace` header and the call in `CollectElement` change with it.

While I'm here, `Only` should report whether `file.FindByGlobalId` finds the guid. Then the command-line loop can warn from that result instead of repeating the lookup itself. In `AssignmentsAnswered`, a member that is a group is labelled "(a group above)". The group comes from this same answer's `GetGroups()`, and it is probably not always printed above that line, so I'll say "(a group of this answer)".

Tests should pin down three things. With a filter set, `Asks` accepts a listed guid and rejects an unlisted one. Without any filter it accepts everything. `Only` returns false for a GlobalId the file lacks.